The JSON output from converting a deck holds only the records. It says nothing about which deck was converted, the status, or the notes about text that was not recognised, cut, capped or defaulted. The check summary also prints "1 decks". Users need the notes in the JSON and correctly pluralised counts.

Today records_json turns the keyword text into an object with only "records", and the JSON paths write that straight out. Notes now carry a kind, a severity and a field name beside line and found, so JSON consumers need them too. In this file I am adding notes_json, which maps each note to kind and severity by their names (note_kind_name, note_severity_name), plus line, field, found and message. The found and message strings are deck bytes, so I pass them through cp1252_to_utf8, the same way the deck path and the result message will be handled. The caller builds the full document with deck, status, message, line, notes and records, and uses the replace error handler so a stray byte cannot make the dump throw.

I am also adding counted(n, noun), which adds "s" unless n is 1. The check summary uses it for decks and warnings. Tests should pin down that a note serialises with those six keys in that order, that an empty note list gives an empty array, and that counted(1, "deck") gives "1 deck" while 0 and 2 take the plural.